The helper that turns a `StationLock::Outcome` into its word indexes a fixed array by the enum's integer value. If the enum gains a value or its order changes, this silently gives the wrong word or reads past the array. It should map each outcome explicitly. Separately, the "refused" save test should confirm the station exits normally, not merely that it finishes.

Right now `outcomeWord` casts the outcome to int and indexes a four-entry array of C strings. That only works while the enum's declared order is exactly Held, Busy, Unlocked, Failed and has no other values. Nothing enforces that, and a new value would index past the end. I'd rather use a switch over each `StationLock::Outcome` with no default. The compiler can then warn when a case is missing, and the words no longer depend on the enum's numeric values. Using `QStringLiteral` avoids the Latin-1 conversion. A final `return QString()` after the switch covers out-of-range values and keeps compilers quiet about falling off the end.

In the refused-save test, `waitForFinished` returning true doesn't tell a clean exit apart from a crash. A crashing station could still leave the file untouched and pass the byte comparison. So I'll add a check that `exitStatus()` is `NormalExit` before the test reads stdout.